Extract handles the disks it is given strictly one after another, so a long list of disk images is slow. It should read and write several disks at once, but nothing the user sees may change. Each disk's folder must be numbered in the list's order. A disk that does not load takes no number, and an existing file with a folder's name is passed over. Every message must come out grouped by disk, in the disks' order and each disk's entries' order, exactly as a single-threaded run would print it. The summary counts must stay correct.

Today `ExtractDisk` walks one disk's matching entries and writes what it can. It calls `Skip`, which bumps `ExtractTally::Skipped` and prints at once through `PrintMessage`. The folder is made on the first whole file, after `FreeName` picked a name that no earlier disk or existing file holds. Everything runs on one thread, and a shared `ExtractTally` carries the counts. So the order of folders and of stderr lines is simply the order of the work. That is why the tool is slow on many disks, and also why its output is predictable.

I want to take the disks a run at a time (16 per run), with each run's disks worked on threads. The counts move into a shared struct as atomics: written, skipped, and the incomplete flag. Two things cannot be left to the threads. The first is folder naming. `FreeName` checks existence and a set of names already handed out, and if disks race for names, "game.d64 (2)" goes to whichever thread gets there first. The second is printing: a lock around `PrintMessage` keeps lines whole, but it still lets them interleave across disks. So naming happens in one in-order step, one run at a time, and the set of folders is touched only there. Each disk's messages are kept in a text buffer and printed in disk order once its run is done. Each message ends with a 0 byte instead of a newline, since a path may hold any other byte.

A simpler idea is to name all folders up front before any thread starts. That fails because a disk only takes a number if it loads, and loading is part of the work I want on the threads. Naming in order after the loads of a run keeps the rule intact. The old code also pulled in the archive disk source directly; the disk-reading helper I mean to use probably takes over opening inputs, and that still needs a look.

The edge cases are the ones the sequential code already handled, which must now survive the threads. A disk that fails to load prints its reason in its place and takes no number. A pre-existing file named like a folder, such as "game.d64 (3)", is skipped over and left untouched. An entry of 0 blocks prints "no data (an entry of 0 blocks)". A broken chain prints its reason and sets the incomplete flag, so the exit status is 1. The numbering has to carry across run boundaries, so the test needs well over 16 disks.

The test should use 70 disks, all named game.d64 and each in its own input folder. Every ninth disk, offset by 4, is garbage and does not load. Each loaded disk has a one-byte file ONE holding its own index, so a file landing in a neighbour's folder is caught. Each also has a 0-block listing-art entry, and every fifth disk adds a BAD entry whose link leads off the disk. A file named "game.d64 (3)" exists beforehand.

The test should check each folder's ONE.prg byte and the whole stderr text exactly, down to the summary line. It should also confirm the placeholder file is unchanged and the status is 1. I will take the wording for the load failure and the bad chain from the tool's own first such lines, rather than restating it, so the test pins down order and numbering, not phrasing.